When the main window is maximised and the user switches to the mini window, the bar should open at the right edge of the window the user actually saw. It should not open at the saved normal bounds. Switching back should restore the main page as it was left, maximised or not. Its saved bounds should stay the normal window's in both cases.

The fake window manager records every call and lets tests drive the window's state. The window interface is gaining a pure virtual setMaximized, so the fake has to implement it. The PageManager tests for the mini-window round trip need that implementation to behave like a real window manager. Maximising should take the first screen's area as the bounds and remember the previous bounds. Un-maximising should put the remembered bounds back. Without that, a test expecting setMaximized(false) followed by setBounds at the bar's place, and later setBounds to the normal window followed by setMaximized(true), would see bounds drift.

I'll declare the override and add an optional QRectF holding the bounds from before maximising, which means including <optional>. Keeping it optional lets the fake skip restoring when the window was never maximised through this path. One example is when the test sets the maximised state directly. Edge cases: with no screens known, maximising only flips the flag. Repeating the same state should not overwrite the stored bounds. The test should pin down the exact call order in both directions and the saved main bounds afterwards.